The footing design code passes a bundle called "constants" around: pile and spread footing design, the pile section, reinforcement and the stage driver. But that bundle holds the design strengths and parameters built from the input parameters, METHOD and FTGOPT, so "constants" misleads readers about what it holds. Rename the bundle, and the function that builds it, so the name matches its contents. Behaviour must not change.

Today designFootings builds a FootingConstants through footingConstants(*in.params, METHOD, FTGOPT) and hands it by reference to designPileFooting and designSpreadFooting. From there it reaches the PileFooting and SpreadFooting classes as k_, and also pileStepBound, pileSection, reinforceFooting and slotBeyondSteel. Its fields, such as k.p.MAXPLSP, MINPLSP and REBARCLR, and k.design(), depend on the run's parameters and method, so they are not constants. That is the naming problem I am fixing. I will call the type FootingStrengths and the builder footingStrengths. I am doing a plain rename and leaving the members, constness and signatures as they are. Restructuring the bundle or splitting out p would be a larger change than the naming problem calls for.

In this file I need to update pileStepBound, the PileFooting constructor and its member, and designPileFooting. The matching edits go in the spread footing, pile section, reinforcement and driver files. The declarations in headers and the definition of the type itself probably need the same rename and still need a check. There is no new logic, so the existing design output tests should pass unchanged. A clean build is the main check, because it shows no stale reference to FootingConstants remains.